The command-line tool's usage text is written out by hand, separately from the code that reads the arguments, so the two can drift apart. Each command also reads its own arguments with its own loop. I want the command line described once, so that the `--help` text comes from the same description the parser uses and each option is listed under the command that takes it. Scripts already match the first line of our usage errors, so those messages must keep their exact words. The exit codes must also stay as they are.

Today the command line is read by hand. `ParseCommandLine` returns the empty help command if `--help` or `-h` appears anywhere. Otherwise it dispatches on the first word to `ParseDiscover`, `ParseDeviceCommand` or `ParseApply`. Each of these pulls the search options out of a vector with `TakeSearchOptions`, set and apply pull more with `TakeValue`, `TakeNumber` and, in apply, `TakeFlag`, and each then checks whatever is left over. `UsageText` returns `kUsage`, a fixed string. That string repeats every option name, metavariable and description a second time. Nothing links it to the parser, so adding an option means editing two places and hoping they agree.

I will declare the whole command line once with CLI11. One app gets a subcommand for each command, and each option binds straight into a `CliCommand`. The help text is then generated from that declaration. A custom `HelpLayout` formatter should keep the old shape: the "Usage:" lines per command, the search options listed once under their own group, and the closing notes as a footer. I'm keeping that prose footer in this file because it isn't tied to any single option.

I'm not extending the hand-rolled helpers, because the point is to stop stating the grammar twice. Patching `TakeValue` would keep the duplication. The price is that CLI11's own error messages differ from ours, and scripts match our first lines. So the parse step has to return the errors in our wording. `--wait` and `--parallel` go through a range transform that throws our "takes a whole number from low to high, not "x"" text. `MissingSearchValue` rewrites a missing search value into our "--address: missing ADDRESS" form. The command name is prefixed when a subcommand was reached. Arguments left over at the top level become "unknown command". Leftovers inside a command become "unknown argument" for discover and "unexpected argument" for the others, as before.

Some checks the parser can't express, so a completion step handles them. This covers a missing FILE or ADDRESS, an address that `ParseIpv4` rejects, a set command with no KEY=VALUE, and `ParseAssignment` for each entry.

Defaults need care. apply's `--wait` defaults to `kDefaultApplyWaitSeconds` only when `--wait` was not given, so I check `count("--wait")` rather than setting the default up front. Repeated options take the last value, and flags refuse an explicit value, so `--json=yes` fails. An option belonging to another command must be reported as an unexpected argument: `--stats` after verify is one example. "+5" must be refused, while "010" is accepted as 10.

`UsageText` now builds a string, so it returns `std::string` instead of `string_view`. Its callers and the header need a look. In `ParseCommandLine` the declaration lives in a heap-allocated struct, since the callbacks capture references into it.

Tests should pin down the exact first line of each usage error: an unknown flag, a flag placed before the command, a flag given a value, a missing or empty `--address`, an option on the wrong command, `--wait` with no value, and `+5`. They should also check that `--parallel 010` gives 10. For the usage text, a test should check that it starts with the discover usage line and contains the set line with `[--wait SECONDS]`. It should also check that `--every-interface` appears only once.